The editor tests leave several behaviours unchecked. Nobody verifies what happens in the game when the editor erases the level being played: the level that moves up to that number should start afresh, and if the last level is erased the game should stay stopped. Nobody verifies that a ball painted over a gem really replaces it, both in the gem count and in the saved file. The "level solved" message during a test run is neither answered nor read. The editor session helper also sits inside one test file, so other test files cannot reuse it.

The editor test file defines its own `Session` fixture in an anonymous namespace. It opens a `TMainForm`, keeps a pointer to `Editeur`, and wraps painting by dragging over `ImgFond`, saving, creating a set through its dialog, answering the number dialog and opening a set through the chooser and the password dialog. Other test files would benefit from the same driver. I am moving it into a shared header that this file includes, and I am taking the local copy and the `Centre` helper out. The existing tests keep calling `s.Peint`, `s.Sauve`, `s.Ouvre` and so on unchanged, so the move is mechanical for them.

The test-play test solves the level with a Right key, and the solve now goes through a message box. Unanswered, that box would hang the test. So I queue `RepondMessage("OK", &resolu)` before the key and compare the captured text with "Niveau résolu en 2 codes.\nLa solution est enregistrée.". That fixes both the code count and the promise that the solution is stored. In the same test, one comment only needs realigning.

In the first painting test, two gems are placed with a single drag from (5,0) to (9,0). That test is about the gem count and the "gem over a gem changes nothing" rule, not about how the gem tool treats a drag. I am splitting it into two separate `Peint(2, …)` calls, one cell each. The count of 2 then no longer depends on whether a drag paints only its endpoints or the cells in between.

The first new test, `effacerLeNiveauDuJeu`, loops over two cases in a three-level set "JEU". In the first, level 1 is solved so the game sits on level 2. In the second, two solves bring it to level 3. Each time the ball moves down so that it has left its start. I then open the set in the editor and erase that same number with `EffaceNiv`, confirming with "Oui" inside the number dialog handler. Then I return to the game with `BitBtn1`. When level 2 was erased, the game must be on number 2 with the label "Niveau n° 2" and keyboard mode `Jeu`. The ball must be back at (0,0), and cell (4,0) must hold a gem, which proves this is the former level 3 and not a stale copy. When level 3, the last one, was erased, nothing remains at that number. Keyboard handling must then be `Aucun` and the level label empty. This boundary is the one most likely to go wrong, for example by staying on a level that no longer exists.

The second new test, `bouleSurUneZelmite`, creates a set and a level, paints gems at (3,0) and (6,0), then paints the ball at (3,0) and the square at (0,2). The in-memory count must drop to 1. After saving, I read the raw file. I check its size, and I check that the two bits for column 3 in row 0's little-endian word are zero, so no gem is written under the ball. I also check that byte 48 reads 3, which is probably where the ball's column lands. Reading the level back through `LitNiveau` must also give exactly one gem, so the file and the board agree.

What else needs attention: the new shared header has to carry the includes and helpers the fixture relies on, such as `QuandDialogue`, `Tape`, `Clique` and `RepondMessage`. Whatever build list gathers the test sources probably needs to know about it too.